Test helpers are duplicated across the test suites. The report XML envelope builder is written out in two helper headers, and the process-running, random-byte and window setup code is repeated in several test files. Each should have one definition that every suite uses, so they cannot drift apart.

This header, the converter-test builders, defines its own inline reportXml, which wraps a body in the WSResponse envelope with a default StatusDate header. Another test helper header carries an almost identical copy that differs only in a comment and line breaks. Two inline functions with the same signature are fine one at a time, but if both headers end up in one translation unit they clash as redefinitions. They can also quietly drift, for example if someone changes the namespace URN in only one of them. The clean fix is to move the single definition into a ReportXml.h and have both headers include it, rather than have one builder header include the other, which would drag in unrelated dependencies.

The same pass pulls messageOf, randomBytes, the window construction and the VornConvert process fixture into shared headers. The new ReportXml.h must keep the exact output: same declaration, encoding, namespace, indentation and default header. Existing tests that compare against that text should still pass unchanged, and a test that includes both builder headers should now compile.